Saving from the tag edit form loses or changes data. A comment with line breaks is saved with bare LF, but tags and the programs that read them expect CR LF. The genre box only counts a picked list entry. A file whose genre is not in the list, such as "J-Pop", loses it when the form is just clicked into and confirmed, and a typed genre is never written. After a tag type change or a save, rows should show what the files now hold, including ID3v1 truncation, and the selection should stay. Confirming without typing must leave every file byte-identical.

Today `Text(Field::Comment)` returns the memo's `toPlainText()` unchanged, so a typed line break is saved as LF. The old test got away with it because it set the memo with `setPlainText("three\nfour")` and expected the same text back. I want the test to type the comment the way a user does: click into the memo, select all, type "three", press Return, type "four". The saved field should then be "three\r\nfour". The fix in the form is to turn each LF into CR LF when the text is read. A comment loaded from a file that already has CR LF must still come back unchanged when the comment is not ticked, and the existing test above this one already covers that.

The genre problem is larger. `Text(Field::Genre)` currently reads only `currentIndex()` and returns an empty string when no entry is selected. `SetText` selects with `findText(..., MatchFixedString)`, so a stored genre outside the list, like "J-Pop", selects nothing and the box looks empty. Clicking into the box gives it focus, which ticks Genre, so pressing OK writes an empty genre over "J-Pop". Typed text is dropped as well. I'll read `currentText()` instead. `SetText` should still select a matching entry, matched without regard to case, and otherwise put the text into the edit line as it is.

Reading the box text creates a new problem. When several files are selected, the box starts empty and shows the "ジャンル指定" placeholder. A click ticks Genre, and an empty text must not then mean "blank every genre". So the form needs to record whether the user actually edited the box or picked an entry. Only an edit or a pick makes an empty box count as a value to write, and after one the placeholder should go away so that the box visibly shows empty. I'll hook this to `textEdited` on the line edit and to `activated` on the combo box, because neither fires when `SetText` fills the box from code. The save path will have to ask the form whether a field writes, instead of only whether it is ticked; I still need to check how the command currently decides that. A related problem: turning the mouse wheel over the box while another control has focus would take the focus and tick Genre. I'll give the box strong focus and filter out those wheel events.

The command test runs several cases in sequence on a.ape ("J-Pop"), b.ape ("Pop") and c.mp3 (ID3v1 with "Rock"). Opening a single file must show its genre in the box. Clicking in and confirming, whether on one file or all three, must keep every byte of every file, and no message box may appear. Typing "J-Pop" writes it to b.ape. Clearing the box writes an empty genre. Typing "Jazz" for a.ape and c.mp3 writes it to both and leaves b.ape as the previous case left it. After each case, column 6 must match what the files hold.

A second test covers how the list is refreshed. With `DataTypeCheck` off, converting rows 0 and 2 to ID3v1 should make the comment column and the stored file entry show the comment cut to 28 bytes. The marks should change only for the converted rows, and the selection should stay at {0, 2}. Saving a title longer than 30 bytes should make column 0 show it cut to 30. I need to check whether the list currently re-reads the written files or just displays the text that was entered, and whether the selection survives a model reset. The window tests for view setup will check the same selection behaviour.

The form tests will change to match. Text typed into the memo now reads back with CR LF. The old assertion that free genre text is ignored becomes a table of cases: focus only, type, clear all, choose the next entry. Each case checks both the value written and what the box shows.